Printouts through a real printer queue should land where the design puts them, measured from the corner of the printable area the queue reports, and a pen that is five dots wide should print as five of that printer's dots, whatever its resolution. Today nothing checks either: the print tests only use a single margin-free queue, so an offset from Qt's rounded margins, from CUPS scaling or centring the page, or from pen widths taken in spool pixels would go unnoticed. The tests should pin placement and line width on queues with and without margins and at two resolutions.

The print tests talk to the CUPS queue YuzariboPDF through cups-pdf. They check that it exists, then print address lists, labels and postcards and read back the text with pdftotext. That covers page breaks, headers and cancelling. It says nothing about where ink lands on the sheet or how wide a line is. The surface is being reworked so that the spool PDF is the whole sheet without margins and the painter is translated to the printable area's corner. Jobs are submitted with print-scaling none, and pen widths become printer dots through a device-dots-per-dot ratio taken from the queue's PPD resolution. All of that needs a test that a margin-free queue cannot give.

So I want a second queue, YuzariboPDF5mm, on the same driver but with a printable area 5 mm inside each edge and 600 dpi. The existing queue prints to the edge, and the test takes it to be 300 dpi. queueProblem then has to check both queues and name the missing one. The queue setup script has to create the new queue, and that still needs a look. The test prints the same one-entry address list, labels and postcards through each queue. For every item it compares the offset from the design's place plus the queue's margin. The two queues must agree within 0.1 mm, which is the real claim that the origin moves by exactly the margin.

Measuring is the awkward part. For text I use pdftotext -bbox on page 1 and take the word's xMin and yMin in points, converted to mm. I use the label's 〒 and the card's first code digit 「１」. For the list's frame I render a small window around the expected corner with pdftoppm at 2400 dpi in grey. I find the dark bounds and, for each row, the run of ink starting at the left edge. The narrowest such run is the width of the vertical line. Subtracting half of it gives the line's centre, which is where the design puts the frame. The address list is landscape and the queue turns it onto the portrait sheet, with the landscape top becoming the left edge. So the expected corner at 300 × 600 twips plus margin is mapped with a 297 mm sheet height before I look for it.

Line width gets its own check. I first ask Printers::DefaultResolutionDpi and make sure the queue reports the dpi I expect. Then the frame has to measure 5 × 25.4 / dpi mm within 0.02. At 300 dpi that is about twice as wide as at 600, so a width left in spool pixels would fail on at least one of the queues.

cups-pdf runs every job through PostScript again, and that nudges text a little on its own. So the absolute check against the design on the margin-free queue is loose, 0.35 mm, while the comparison between the two queues stays tight. To show that our own output is exact, a separate test prints labels and postcards to a plain PDF file, with no queue and no margins. There the 〒 must sit at 900 twips and the digit at 41.5 mm, each within 0.01 mm.

Practical details follow. Each job gets a unique token so its file can be found in the cups-pdf folder, with a 60 s wait. The produced PDFs are removed by a scope guard. The offsets are logged with qInfo so a failure shows how far off each item was. If a queue reports the wrong dpi or if no PDF appears, the helper warns and returns nothing; if a word cannot be found, it returns nothing without a warning.